Abort ids can be lost today. When a next_abort call is cancelled while an id is already on its way to it, that id is never delivered to any caller. The channel needs a way to hand such an item back: straight to a receiver that is waiting, or otherwise to the front of the queue, ahead of later items. It must also work on a closed channel.

Right now the Channel lets items in through sends and out through receives, and that is all. Once take_for pulls an id out with try_receive or async_receive, the id lives only in a std::string. If the next_abort call that wanted it is cancelled before the id becomes a Python value, the string is destroyed and the id is gone. I want the caller side to hold the id in a small owner that returns it to the queue unless it is actually handed over. For that, the channel needs a give_back operation. Putting the item back at the front through an ordinary send would be wrong for two reasons. It would land behind newer ids, and on a full channel it could wait or drop something. So give_back goes first to the front waiting receiver. If none is waiting, it does push_front. It never blocks, and it may go past capacity by the few items in flight. forward_aborts therefore has to trim with a loop rather than a single if.

The test should pin down several things. A given-back item on a full channel raises size past the capacity and drops nothing. Receive order then puts the returned item first. A pending async_receive gets the item directly, and the buffer stays empty. After close, the returned item is still buffered for draining. I complete the receiver outside the lock, as the other paths probably do.